The memory benchmark no longer measures a playing station. It copies the catalogue straight into the data folder, but the program now only opens a catalogue that arrived the way a refresh delivers one, so the loopback station we add is probably never seen. The round also counts as played once a "Telvanta - " window appears, even if the stream was never fetched. The benchmark should set up its catalogue the way the program accepts one. A round should pass only if the player actually asked the local server for the live playlist, so the memory figures reflect real playback.

Today MakeHome writes the registry file, copies listv2.dll from beside the program into `data / "listv2.dll"`, opens it with sqlite and inserts the loopback station. It throws if that insert does not finish with SQLITE_DONE. RunRound then double-clicks the station and treats the round as good once WaitForWindow finds a window titled with "Telvanta - " within its limit of 300. Neither step checks that the program really used our catalogue or really started streaming. A window title only shows that the UI reacted, not that mpv fetched anything.

The catalogue side needs to follow the program's refresh path. I'll put the copy into `StagingFolder(data)`, creating that folder first, and edit the staged file with sqlite as before. Then I'll call AcceptStagedCatalogue with the data folder and the program's folder, followed by InstallStagedCatalogue. If either returns false, MakeHome throws "the catalogue with the loopback station was refused". That way a catalogue that is rejected fails loudly at setup instead of appearing as a station that never plays. Writing straight to the final location would skip whatever checks accept and install perform, so it is better to go through them than to copy their results by hand. What those checks examine, and whether our edited file still passes after the insert, still needs a look in the refresh code. The header that declares them has to come before Xlib, because Xlib's None macro would collide with its enumerators.

For the playback check, the server's handler for "/live.m3u8" is the clearest sign that the player is streaming. I'll add a counter to LiveStream, incremented in that route. The route runs on the server's thread while RunRound reads the counter on the main one, so it has to be a std::atomic<int>. That also means LiveStream can't be copied, which seems fine since it is built in place in Run and passed by reference. RunRound resets the counter each round, so requests from a previous round don't count toward this one. A small polling helper, WaitFor, takes a std::function predicate and checks it every 50ms for up to 10s. It keeps the wait generic instead of adding another bespoke loop next to WaitForWindow.

The failure path stays the same. If the window doesn't appear or no playlist request arrives, the round prints "the station did not play", takes a root screenshot to /tmp/bench_memory_failure.png and stops the program. Folding both conditions into one branch keeps that diagnosis in one place, though the message no longer says which of the two failed. The screenshot should help tell them apart.

To check the change, a fresh home should end up with the installed catalogue containing the loopback station. It should also make the program's refusal visible as a thrown error. A round where the window opens but mpv never asks for the playlist must now count as a failure. A normal run should still pass, with at least one playlist request per round.